The auto-update check has several gaps. It runs as one call, so the query can't be moved off the GUI thread. It asks the server even when no release key is built in or the address is only a placeholder. A signed reply never lapses and doesn't cover its release time. Arguments that are empty or contain double quotes don't survive the hand-over to the installer. Installer mode, when started as root by pkexec, doesn't know which product it installs. The goal is a query that can run in the background, replies that expire, and a faithful hand-over.

Today the header holds THttpClient, which bundles the Http::TOptions for a transfer with what the signed reply states: version, size, hash and signature. Update takes that bundle. CheckUpdate both asks the server and acts on the answer, so the caller can't separate the network wait from the dialogs. QuotedArgument only quotes when it finds a blank or a "/". AutoUpdateStartup gets only the command line, so installer mode can't tell which product's package it is installing.

I want to split CheckUpdate into two steps. QueryUpdate only fetches the reply and returns an empty one when there is nothing. That makes it fit to run off the GUI thread, as long as every transfer is bounded. The implementation gets a shared TransferOptions with a connect timeout, a low-speed threshold and a stall timeout. OfferUpdate reads the reply, checks the signed statement, and only then offers, downloads, or stores "IgnoreVersion". CheckUpdate remains as the two steps in a row for existing callers. UpdatesPossible returns false when no key is built in or the base URL is not a real address, and QueryUpdate then asks nothing.

The signed statement now includes the release time and an expiry. The message gains those two fields, and the publish tool writes "Expires" with a default of 30 days. That makes the verified fields a thing of their own, apart from HTTP settings. So I am moving them into TSignedRelease in its own header. Update takes that type, and this header no longer needs platform/Http.h. The implementation file includes Http itself instead. Keeping the options inside the struct would mix transport with the verified claim. The struct existed only to carry them, so it goes.

For the hand-over, QuotedArgument has to quote an empty argument and any argument containing a double quote, and it doubles the inner quotes. RawCommandLine joins a program and its arguments so that they split back into the same list. That is what pkexec needs when the installer is started as root. AutoUpdateStartup in both overloads takes the product GUID, so the elevated process installs that product's package into its own folder. When started that way it ends with a status and never returns. RemoveAutoUpdateSwitch must leave every other argument byte for byte. Callers in main(), and probably the GUI code that calls CheckUpdate, need updating.

Tests should pin down these behaviours. Quoting of "", of a value with a quote, and of "/NAME=value" (only the value is quoted). RawCommandLine round-tripping through the command-line splitter. RemoveAutoUpdateSwitch leaving neighbouring quoted arguments intact. QueryUpdate returning empty without contacting anyone when UpdatesPossible is false. OfferUpdate rejecting a reply whose expiry has passed, or whose release time or expiry differs from what was signed. The signature test already covers those two new fields.